The headless platform has no way to stand in for a high-DPI display, so nothing can check how the program behaves at a display scale other than 1. A scale should be settable for a headless run, in quarter steps, and given to the program the way the desktop backends give theirs. A recording must stay a valid animation when the frame size changes partway through.

On Windows and GTK, the platform now reports a display scale through Capabilities(). Both tell the core when that scale changes. The headless platform has nothing for this and probably falls back to the Platform default. So every scripted or recorded run draws at one scale. I'm adding an integer scaleQuarters to HeadlessOptions, defaulting to 4, and returning scaleQuarters / 4.0 as displayScale from a Capabilities() override. Quarters follow the convention in base/scale.h and keep the value an exact integer, so parsing it on the command line stays simple. It also reads back unambiguously in tests. The option still has to be parsed wherever the other headless flags are read. I'm leaving it as a plain number and not emulating Xft.dpi or monitor DPI, because headless only needs a fixed, reproducible scale.

Once the scale can differ, a frame's pixel size can differ from the first frame's. The APNG writer is opened with the first frame's width and height. A later frame of another size would break the file. So I'm adding recordSize_, holding the first frame's width and height. RecordFrame records it when it opens the writer, and fits each later frame to that size from the top-left, either cropping it or padding with transparent pixels. Tests should check three things: the reported displayScale for values like 4, 6 and 8, that a recording whose frame size changes still has one fixed canvas, and that the default of 4 gives scale 1.